UTF-8 encoding, decoding and validation are written out separately in several places: the listing reader, the Windows-1252 conversion and the server's name checks. Each has its own limits and rules for malformed input. These should be a single shared implementation that every caller relies on, so the rules cannot drift apart.

Today the listing reader's header exports AppendUtf8, which takes a std::uint32_t and writes up to four bytes. The Windows-1252 code keeps a private AppendUtf8 that stops at three bytes. That is enough there, because every Windows-1252 code point is below 0x10000, but it is a trap for reuse. WriteUtf8AsWin1252 decodes inline, rejecting overlong forms, surrogates and anything past U+10FFFF. The server keeps its own IsValidUtf8, plus a NextCodePoint that trusts its input. These are five copies of the same logic, each with different edge handling. I am moving all of it into platform/utf8.h as utf8::Append, utf8::DecodeAt and utf8::IsValid, and dropping the AppendUtf8 declaration and the cstdint include from this header. That also puts ReadPlainListing back directly under its own comment; the stray declaration currently sits between the two.

DecodeAt signals a bad sequence with a length of 0. Every loop therefore has to step forward by 1 in that case, or it never advances. Callers that used AppendUtf8 from this header need their includes checked. Tests should cover four-byte output from Append, and rejection of overlong, surrogate, out-of-range and truncated sequences. They should also check that the Windows-1252 writer still emits one '?' per bad byte.